When a run has a time limit, a PostgreSQL call can block past that limit: the primary-key lookup that a session makes for a table waits on the server with no bound. Every server round trip, this lookup included, should give up when the deadline passes, so a run ends on time.

PrimaryKey sends its catalog query through a plain PQexecParams call. That call blocks until the server answers, so it ignores any Deadline. The rest of the PostgreSQL code is moving to wrappers from sql/pg_wait.h: PgExec, PgPrepare, and here PgExecParams. These probably wait on the socket and give up at the deadline. The lookup is another round trip, and if I leave it on the blocking call, a stalled server can hang a run here even after every other call respects the limit. It takes one text parameter with default types, lengths and text formats, so I pass just the count and the values.

The wrapper may throw when it gives up. That needs a look: PgStatement's destructor already catches Exception around DEALLOCATE for this reason. In PrimaryKey, letting the error propagate is right. The early return for a failed transaction stays. A test should check that the column order and upper-casing stay the same, and that a lookup against an unresponsive server ends at the deadline.